The core cavity surface area ratio rule, like several other common rules, has no way to open its parameter dialog. When a user asks to edit the rule, nothing rule-specific appears, so its settings cannot be reviewed or changed interactively. Each rule should open its own dialog.

Right now CTeskCoreCavitySurfAreaRatioRule only forwards its definition to CTeskCommonRule and initialises parameter storage by setting m_bParamsReady. It has no RunDialog override, so whatever the base class does for RunDialog applies. That probably means no dialog or a generic one. The same is true of the surface finish, fillet radius, undercut, wall thickness and other rules. The fix is the same pattern for each: override RunDialog, build the matching dialog with a null parent and the rule as owner, and call DoModal.

I could put one dispatch in the base class, but each dialog type is specific to its rule, so a per-rule override is simpler. This rule has no linear-unit parameter, so unlike the thickness or distance rules it needs no SetUnitString call. The header needs a protected RunDialog override, and the source needs to include CTeskCoreCavitySurfAreaRatioDlg.h. A test should check that invoking the dialog for this rule opens the dialog for this rule, with the rule passed in as owner.